The runner leaves state behind when a task goes wrong in the wrong place. If building the task's reporter or the final close of the reporter throws, the running count and the task id stay registered. The running-jobs metric stays high, the same task id is refused afterwards, and anything that waits for an idle runner never starts. Masked values should also be hidden in the rows the reporter writes itself. When a shared external cache server refuses a token because another repository's job holds it, the runner must not later revoke that token, because doing so ends the other job's registration. Operators also want two new things: a script that runs after each task, and periodic removal of stale task folders while the runner is idle, controlled by `workdir_cleanup_age` and `idle_cleanup_interval`.

Today `Run` bumps `runningCount_` and has the task id in `runningTasks_`. It then creates the reporter and sends only `run` through `runWithRecover`. After that it decrements the count, closes the reporter, records the metrics, cancels, and erases the id under `mu_`. Only the inner work is guarded against throws. Any exception from the reporter's set-up jumps past both the decrement and the erase, and one from `reporter->Close` jumps past the erase. The runner then believes a task is still running, and a redelivered task with that id counts as a duplicate.

I want the undo tied to scope. A small local guard will do it: its destructor erases the id and drops the count. It will also have an idempotent `Uncount`, so the normal path can still drop the count before `Close`, as the code does now. A try/catch around the tail would also work, but I would have to copy the cleanup into the catch and keep the two copies in step. The destructor covers every exit from `Run`. The explicit erase at the end goes away, and the erase runs on scope exit instead of right after `cancel()`.

In `run`, the setup now carries a mask list created in `newTaskSetup`. I pass it to the reporter with `SetMaskList` as soon as setup succeeds, before any step can produce output. After `StopHeartbeats` I run the configured post-task script. Its environment carries the task id, the workdir, the job result, the run id and the repository, and it honours its configured timeout. That needs the status string outside this file, so the local `JobStatus` becomes the shared `jobStatus`. The result is still read after heartbeats stop, and the metric label uses the same function. `contextString` and the post-task helpers live elsewhere, and they still need a look for how they treat a missing script or a script that times out.

For idle cleanup, `Runner` also becomes a `poll::IdleRunner`. `OnIdle` first checks that both `WorkdirCleanupAge` and `IdleCleanupInterval` are positive and that `runningCount_` is zero. It then claims the interval through `claimIdleCleanup` on an atomic last-run stamp, so two idle calls close together do not both sweep. The container parent is only swept when `BindWorkdir` is set, because only then do task-id folders exist there. The host parent is only swept when it is configured. The parent path has to match the path `taskWorkdir` builds, so I share one `containerWorkdirParent` helper instead of stripping slashes twice. A task can start just after the count check. Only folders older than the cutoff are removed, which probably keeps that race harmless, but it is worth keeping in mind.

For the external cache, `postInternalCache` gets an optional status out-parameter. It is filled only when an answer actually came. When register fails with status 409, which the cache server uses for a token of another repository, I still log the warning but return no release, so nothing revokes a registration we never owned. Other failures keep returning the revoke. A null release must be safe at the call sites, and `registerCacheForTask` needs a look on that point.

The tests should use a wrapped client that throws from `Address` and from the final state report. After each failing `Run`, `RunningCount()` should be zero and the same task id should be accepted again. A fake cache server that answers register with 409 should see no revoke, while a 5xx answer still leads to a revoke. The post-task script should see the expected environment. Idle cleanup should remove old task folders, leave recent ones, and do nothing while a task runs or within the interval.